Measuring very long text goes wrong once the width passes the largest int. For example, a string of millions of wide characters at the biggest font height gets a wrapped or otherwise wrong width from TextExtent instead of a capped one. The width should stop at INT_MAX, and drawing such text far off-canvas should still finish quickly without trouble. Thick lines drawn with LineTo should also do only the work needed for pixels that land inside the bitmap, so extreme pen widths or coordinates stay cheap.

TextExtent calls TextWidth with a limit of INT32_MAX and casts the int64_t result straight to int. The limit probably does not guarantee that the result stays at or below it: TextWidth may add the glyph that crosses the limit before stopping. A result just past INT32_MAX then wraps in the narrowing cast. I will clamp with std::min<int64_t> against INT32_MAX before the cast. That way I don't have to depend on exactly how TextWidth treats its limit. While in this file I will also drop the climits and string_view includes, which look unused. INT32_MAX still has to come from somewhere, probably cstdint through the canvas headers, and I need to confirm that it does.

LineTo fills the first pen square with FillBox. For each later step it then paints only the leading column and/or row, and today it does that by calling FillBox for a one-pixel-wide box. A long thick line therefore makes one or two FillBox calls per step, even when the column or row falls wholly outside the bitmap. I will read Bitmap_'s width and height once before the loop. For each step I will skip a column outside [0, width) or a row outside [0, height), clamp the span to the bitmap, and call PutPixel directly. This makes the cost of each step depend on the visible pixels only and keeps every bound in int64_t, so huge pen widths or coordinates cannot overflow. I still need to check that PutPixel does no blending or clipping that FillBox would have handled differently. Otherwise the output changes.

The test should use the largest font height and a string of a few million 'W'. It should expect TextExtent(...).Width to equal INT_MAX exactly, and then call TextOut at INT32_MIN to show that drawing that text completes.